When a household line in a town file cannot be read, the refusal lists the allowed roles (head, wife, son and so on) from a sentence typed out by hand. That sentence is separate from the project's own list of household roles, so if a role is added, renamed or reordered, the error quietly names the wrong roles. The refusal should name the roles exactly as the household code defines and words them, in the same order. The text produced today must stay the same, so users and tests see no difference.

Right now the reader keeps one fixed expected-text constant per optional line. The household one spells out "head, wife, son, daughter, mother, father, brother, sister, servant or apprentice" as a literal. Each row of kOptionalLineReadings holds that text as a string_view. expectedAfterAbilities and readOptionalLines pass it to the caller or to fail(). The same kind of drift is being cleaned up elsewhere: class and sex words are moving into one shared array each, which the census and the report loop over. The role list here should come from its table too, which is probably kHouseholdRoles, the one the household parser matches against.

Joining the roles means building a std::string, and that can't sit in a constexpr string_view table. So I'll build the sentence once in a function that holds a function-local static and returns a view of it. The initialisation is lazy and thread-safe, and the view stays valid for the whole program. Then the table field changes from a view to a pointer to a function returning a view. The traits text stays a constexpr constant, behind a trivial function, so both rows have the same type and the table can stay constexpr for rowsFollowTownLines. The two call sites now call expected() instead of reading the field. kCoinsHeading still goes back as a plain view.

The join has to match the old wording exactly. Roles are separated by ", ", the last one by " or ", and there is no comma before "or". With a single role there would be no separator at all, which is still reasonable. The words and order of the sentence depend on what kHouseholdRoles holds. If it doesn't match the old literal (same ten roles, same order), the message changes, so I need to check that.

A test should pin down the full refusal text for both optional lines. For household, use a block whose role is "1 chief". For traits, use a second block with only two traits. Comparing the whole string catches a lost comma, a doubled " or ", or a misordered role. It also shows the traits message is unchanged by the indirection.